Incoming whispers do nothing on the talk screen today. When a friend or channel member whispers, no whisper view or alert appears, no start or end sound plays, and the do-not-disturb whisper setting (mute all, mute friends, mute channel) is ignored. Audio interruptions such as a phone call are also ignored, so the talk button and the listening or incoming states can stay stuck. Incoming whispers should be muted or shown according to the user's settings and current state. Interruptions should leave the screen idle, and the client should be told the audio state.

Right now the whisper callbacks from the audio controller are empty: whisperAudioWillStartFromSource, whisperAudioDidStartFromSource and whisperAudioDidStop do nothing. updateWhisperForAudioFrom is also empty, and whisperAudioPoke only forwards to audioPoke. audioInterruptionBegin and audioInterruptionEnd are empty too. The floor side of this code already works: updateFloorForAudioFrom resolves the speaker from channelUsers or channelAnonymousUsers. Whispers need the same treatment, with a muting decision on top.

The muting decision has to come first. Once audio has started it is too late to mute, so whisperAudioWillStartFromSource is where I set audioControllerValue->setWhisperMuting. A small helper reads Settings::sharedSettings().DNDStatus().whisper_dnd(). It mutes on DND_WHISPER_MUTE, on DND_WHISPER_MUTE_FRIENDS for friends, and on DND_WHISPER_MUTE_CHANNEL for others. Friendship is decided by whether friendsUsers knows the participant id from participantIdOf(sourceId). I reuse the same helper when the whisper stops, so the end-of-whisper sound follows the same rule.

updateWhisperForAudioFrom holds the real logic, and two entry points reach it. whisperAudioDidStartFromSource calls it only while whisperParticipantId is still 0. whisperAudioPoke calls it when whisperParticipant is still null, using gandryClientValue->getWhisperSourceId(). Guarding both paths this way keeps a poke and a start from running the announcement twice.

Inside, the participant is looked up in friendsUsers first and then in channelUsers. If the user has a public floor request pending, I do nothing. A channel whisper that arrives while the client's current frequency differs from frequency(), or while the user is talking, is rejected silently. I set whisperRejectedValue and call rejectWhisperAudio. Otherwise the WSOR sound plays unless muted, the participant is stored, and the matching whisper or friends-whisper state goes to WhisperIncoming. An unmuted whisper switches straight to its view. A muted one only shows an alert, and only when the user is looking at a view other than that whisper's own. The alert falls back to the "unknown" text when the participant can't be resolved. While it is up, the talk button is disabled if the user is in public and idle. This likely needs the UIStickButton header for pttButton.

When the whisper stops, the EOT sound plays only if the whisper was not rejected, is not muted, and squelchSound() is on. whisperParticipantId goes back to 0. The talk button is re-enabled only in public idle, when neither the client nor the audio controller is listen-only and no floor hold is pending; otherwise I would re-enable a button that should stay off. The alert is hidden under the same view conditions that showed it, and the incoming state returns to WhisperIdle. For an interruption, I release the talk button and drop PublicListening and either WhisperIncoming state to idle. Then I tell the client setAudioState(2) when the interruption begins and setAudioState(1) when it ends. I use the raw values the client expects, and what they mean there is worth confirming.

Tests should cover the whole do-not-disturb matrix for friend and channel whispers. They should check the silent rejection for both the frequency mismatch and the user talking. They should check that the EOT sound is skipped when the whisper was rejected or muted, and when squelch is off. They should check that the talk button stays disabled when listen-only or when a floor hold is pending. Finally, an interruption during an incoming whisper should return the state to idle and send the audio states in order.